The TIFF and PNG reader tests each keep their own private copy of the rule for how a sample of a given bit depth should read back as 8 bits. The two copies can drift apart. Keep one shared definition in the test helpers so every format test checks the same promise.

Two test files currently define the same free function, `Expected8`. One lives next to the `TiffLayouts` fixture and the other next to `PngColourTypes`. Both do the same thing: 16-bit samples are rounded as (v · 255 + 32767) / 65535, and lower depths are stretched with v · 255 / ((1 << bits) − 1). Having two copies means a fix or tweak to one can silently diverge from the other, even though both encode the same reader promise. The shared test header already offers helpers like `PixelAt` and `ReadFileBytes` in the `test` namespace, so I'll move the function there as an `inline` function. `inline` is needed so that including the header from several test files doesn't break the one-definition rule.

After the move, both test files drop their local copies and call `test::Expected8`. That covers the RGB, grey, alpha and MINISWHITE paths in the TIFF test, and the colour, grey and alpha channels in the PNG test. The arithmetic stays the same. At 16 bits, v · 255 + 32767 still fits in a uint32. Test outcomes should not change; the parameterised suites running green is the check that nothing shifted.